The web front end reads the game's settings file itself to get the display scale, integer scaling and fullscreen keys. It also works out on its own where the controller mapping file is. The desktop front end does the same. These choices should come from whoever creates the front end, and the page should be able to learn when fullscreen turns on or off. That keeps settings handling in one place and lets the front ends share it.

Right now WebFrontend::Create calls ReadDisplaySettings. That function reads the "display" section for scale and integer_scaling from GameSettings(). It also parses the comma-separated "keys/fullscreen" names through KeyOfName, trimming spaces and tabs and falling back to F11 when no names resolve. Create then builds the gamecontrollerdb.txt path from the settings file's folder, or from ConfigFolder(). That ties this front end to the settings file and duplicates what SdlFrontend does. I will make Create take a WindowSettings and copy scale, integerScaling, fullscreenKeys and padMappings out of it. ReadDisplaySettings goes away.

I also keep the fullscreenChanged callback as a std::function<void(bool)>, which needs <functional>, so the caller can hear about toggles. Wherever the web front end actually enters or leaves fullscreen, the callback should probably be invoked there, with a null check. The F11 fallback and the key-name parsing have to move to whoever fills WindowSettings, and that needs a look. The headers also move to the core/, display/ and forms/ folders. A test should check that an empty key list from the settings still yields F11, and that the scale and integer-scaling values reach the front end unchanged.